Several test fixtures each carry their own copy of the same temporary-folder helpers: building a path inside the folder, writing a file there, reading it back, and in the run tests also listing the whole tree. The copies have already drifted apart in small ways. I want the tests to share one temporary-folder helper, so fixes land in one place and new test files don't paste yet another copy. Test behaviour should stay the same.

Right now RunFixture owns a QTemporaryDir member named Dir and builds everything on it. Path joins Dir.path() and the relative name with a slash. Write creates the parent folders, writes the bytes (default "data") and returns the path. Read returns the file contents, or "<missing>" if it can't open the file. Tree walks the folder breadth-first and returns sorted relative entries, with folders ending in "/". The Headless fixture has nearly the same Path and Write, but its default bytes are "x". FileOps uses Dir.filePath, doesn't create parent folders and has no default. That drift is the real cost. I'll move these helpers into a small shared base, TTempFolder, in its own header, and have the fixtures inherit it as protected next to ::testing::Test. Mixing in a base keeps every test body unchanged, because it still calls Path, Write, Read and Dir by the same names. A free-function namespace would not give that, since the functions need to reach the per-test folder.

The merged helper should keep creating parent folders, because the run tests write nested paths. Tree should probably live there too, since the run tests still need it. The defaults are where it can go wrong. If the shared Write uses a single default, any test that compares Read output against "data" or "x" will quietly change meaning, so I still need to check those comparisons in each suite. FileOps keeps its own Entries listing and TearDown, but it needs to see Dir through the base. All three suites passing unchanged is the check that matters.